When a banner in the carousel slides across during a paging turn, its picture is drawn at its own pixel size, but at fractional device positions. Today every frame resamples it with filtering, which costs time and gives soft, blended edge columns. Square clips at fractional positions also blend the pixels along their edges. What is wanted: a picture drawn at exactly its pixel size lands on the nearest whole device pixels and is copied exactly, translucent or not, and square clips cut on whole pixels. Carousel frames should get cheaper and stay crisp.

Today `drawPart` cuts the wanted part out of the image surface, clips to `dst` in user space, and paints it through a scaled source pattern with the normal filter. Nothing in it checks for the common case where the destination, once mapped to the device, is exactly as big as the source part in pixels. A banner with a 640-pixel-wide image in a 320-point view at scale 2 is that case. But while the strip scrolls, the offset is fractional, so cairo filters every pixel and blends across pixel boundaries. `Canvas::clip` has the same trouble: a square clip at 2.3 points becomes a partial-coverage mask, and every paint inside it turns into a blend.

My plan is a fast path tried first inside `drawPart`. I read the current matrix. If it only translates and scales positively, with no rotation, skew or mirroring, I map `dst` to device space. If the mapped width and height match the source part within a small tolerance, I snap the origin to the nearest pixel, drop to the identity matrix, clip to the snapped rectangle and paint with `CAIRO_FILTER_NEAREST`. If the check fails, the existing filtered path runs as before. I prefer this to changing the filter globally, because scaled images still need good filtering. It is also better than rounding the view offsets upstream, because this covers any caller of `drawImage`, including each of the nine parts of a stretchable image whose caps end up at their native size.

Rounding needs care. `std::round` rounds halves away from zero, so an edge at -0.5 and one at 0.5 would snap asymmetrically, and adjacent parts could gap or overlap. I use `floor(v + 0.5)` so halves always go up, and an edge one whole width further snaps the same way. This matters for the negative case, like a banner partly scrolled off the left. The clip snaps both edges independently with the same function, so abutting clips stay seamless.

For opaque images I can go further and use `CAIRO_OPERATOR_SOURCE`, a plain copy. That is only right when the whole surface is opaque, the part is the whole image, and alpha is at least 1, because SOURCE would otherwise wipe what is underneath. So `drawPart` has to take the `Image` rather than the raw surface, to ask `isOpaque()`. That query scans alpha once and caches the result, and it lives on `Image`. The two `drawImage` call sites change to pass the image. Translucent pictures and alpha below 1 still use OVER, via `cairo_paint_with_alpha` where needed.

The clip change applies only when `cornerRadius <= 0` and the transform passes the same check. Rounded clips keep `pathRect`. I build the rectangle under a saved identity matrix and restore it before `cairo_clip`. The path is already in device coordinates, so the clip itself is unaffected by the restore.

Tests should draw a small picture with distinct columns, including a half-transparent one, at scale 2 and offsets such as 3.2, 3.3, 3.25 and -0.75 points. They should check each device column is an exact source colour over black, with black on both sides. For 3.25, which is 6.5 device pixels, the check pins the round-half-up rule to pixel 7. For -0.75, the check pins the negative half case to -1. A second check clips 2.3 to 5.7 points and expects white exactly in pixels 5 through 10. `isOpaque` also gets its own test, with a single clear pixel in the last corner.